The FolderLock test file keeps its own copy of the fork-and-lock helper, which reports whether a separate process gets the lock on a folder as "held", "busy" or "failed". The game-start tests now need the same check: that a started game still holds its folder lock, and that the program's own folder is left unlocked. One shared helper should serve every test file so the results mean the same everywhere.

Today lockInChild sits in the anonymous namespace of the FolderLock test. It forks. The child builds a FolderLock on the path and exits 0, 1 or 2 for held, busy or otherwise. The parent waits and maps the exit code back to "held", "busy" or "failed". A failed fork, a failed waitpid or an abnormal exit also counts as "failed". Nothing outside this file can call it. The game-start tests now want the same probe: they check the lock is still "busy" after startGame returns, and that the bin folder reads "held".

I'll move the function as it is, same behaviour and same strings, into a shared testing_support header, support/child.h. This file then includes that header and pulls the name in with a using declaration. I don't want a second copy in the game-start tests, because the two could drift apart. The shared file still has to be written with the fork and wait includes it needs, and it has to be added to the test build. This file's OneProcessAtATimeUntilTheHolderDies test should keep passing unchanged against the shared helper.